Reading the saved accounts from the store yields a plain list, so a failed read looks exactly like "no users stored". Code that decides whether to wipe, list users or offer registration cannot tell the two apart. Reads should report failure distinctly from an empty store.

Right now these tests call `store.fetchAuthResponses()` and compare `.size()` to 0 or 2 in the wiped/unwiped startup check, and to 1 after the posted events drain. That call hands back a bare vector, so any error inside the read is probably flattened into an empty result. I am moving the store to a read that returns an optional, nullopt on failure, and the old call is probably going away. Every caller then has to change, including these app tests and the sibling view-model, registration and create-account tests.

In the tests I use `readAuthResponses().value_or(std::vector<AuthResponse>{})`. That keeps the existing count assertions intact without rewriting each one. The catch is that in the wiped case a failed read would still satisfy "size is 0". So the store's own tests should separately pin down that a broken database yields nullopt rather than an empty list. The production callers that branch on emptiness still need a look, so they handle failure explicitly.